Looking up a name in an opened archive is slow when the archive holds many entries, because each lookup walks every entry's name. Lookups should stay fast as archives grow. The current rule must still hold: the first entry whose normalised name matches wins, and matching stays case-sensitive and whole-name.

Today arc_find returns the first entry whose normalised name equals the given, already normalised name. It probably does this by normalising each entry's name and comparing it in turn, so every lookup costs time in proportion to entry_count. I plan to build a sorted index of the normalised names when the archive opens and keep it on the Archive record as an owned pointer that is null while closed. A lookup then becomes a binary search. arc_close has to free the index. arc_open_image has to fail cleanly and release the bytes if there is no memory for the index. Both header comments need to say this.

Equal names are the hard part. The sort must keep the lowest original entry index first among duplicates, so I will either sort stably or break ties on the index. The test should cover many names stored three times in different raw forms, with some names being prefixes of others. It should check that the first copy is the one found, and that a missing name or a backslash form returns null.